The debug command screen sends its command to the controller synchronously and waits for the reply right there, which blocks the window. The screen should hand the command off and show the reply when it comes back. It should still allow only one command in flight, so that a late reply is never shown as the answer to a later command.

Right now frmCmdScreen::send calls channel_.SendDEBUGCmd directly, prepends the reply to response_, moves the rest of the split text into command_, and clears sending_, all in one go. The sending_ guard exists because a box the channel raises runs a nested event loop where Enter can arrive again. Other views such as frmFCStatus, frmOutMonitor and frmCommSummary are moving their controller traffic onto the frame through callFrame and sendToFrame. This screen should do the same, so the channel is reached through FrameAccess and not held by the window.

I'll use callFrame with calls_. The work lambda captures the command by value and calls f.channel.SendDEBUGCmd. The completion prepends the reply, clears sending_ and fires changed if it is set. command_ is still set from split.rest right away. sending_ now stays true until the reply returns, so the guard gets a new reason and the comment should say so: a reply arriving after the next command went out would be read as that command's reply. The header needs calls_ and changed. Construction probably has to take IFrameCalls, so that still needs a look. A test should check that a second send before completion does nothing, that the reply lands in response_ only on completion, and that changed fires.